Several places decide for themselves what colour a pixel value beyond the colour table has. Some use the first entry, some use black, some skip it. Saved files, the drawing section and converted pictures can then disagree with what is shown. Every place should give a pixel value the same colour it has on screen.

The TPGSourceReader constructor builds its Colors array by hand. It takes the colour-table entry for each index below GetColorCount. Past the table it uses the first entry, or clBlack for an empty table. That matches FillSectionColors. But the TIFF colour map, the PNG palette padding and the paint-thread value map each have their own rule: black, or nothing at all. The cause is that no single function answers "what colour does pixel value v show". I am adding PixelValueColor to TPixelGraphic and routing every one of these places through it. That covers this reader, FillSectionColors, GetPixelColor, GetBackGroundColor, the TIFF and PNG writers and the paint map. I am not reusing IndexToColor, because that reads ColorTable[Index] directly and is probably meant only for indices inside the table.

The reader still returns early for BitCountNum == 3, so the new function's 24-bit branch is never reached there. An empty table still gives black. A test should save and reload pictures whose pixel values point past the table. It should then check that each value comes back with the colour the pixel showed before saving, for every writer.